Logged request bodies are mailed to support, and today only the token is masked in them; the session value is written out as it was sent. A session identifier lets a caller act within that session, so it should not reach support's inbox either. The masking should hide the session value in every body shape already handled for the token: JSON, single-quoted JSON, JSON with missing commas, bare name:value pairs, form fields and multipart parts. Other fields, such as the command, must stay readable so the logs remain useful for diagnosis.

The masking is already name-driven. The test TheLoggedBodyHasItsSecretsMasked runs the same payload through many shapes, and every case that carries "session":"S" currently expects it to come out unchanged, while the token is reduced to "****" plus its last four characters. So the work is to treat session as a secret name alongside token, and to make the test expect "****" for the one-character value "S". I probably keep the existing tail rule as it is. A one-character value cannot keep a four-character tail without showing all of it, so the expected output for it is a bare "****". The test pins that down in each shape: JSON, single quotes, missing comma, bare values, form fields and the multipart part.

Adding a name widens what gets masked, and that raises the question of where a bare value ends. EndsBareValue stops at line ends, quotes and a set of punctuation that includes '}', ']' and ')' but not the opening '{' or '['. When a secret name's value is itself an object or a list, the masker could run on into it and hide the whole structure, or hide it badly. I would rather stop the bare value at '{' and '[' too. Then the names inside that structure are found on their own, and any token or session among them is masked where it sits. That seems better than special-casing nested structures in the masker, and it stays consistent with the existing "token nested in JSON" case, where the inner token is found by its own name.

That boundary change touches other cases, so I need to recheck them against their current expectations. One is the case where the token is followed by forty '[' before the string; its expected output today is the token's value collapsed to "****". With '[' now ending a bare value, I still need to confirm that this case behaves as the test expects. The "other names holding token" case, with access_token and csrfToken, suggests that names are matched by containment. If session is matched the same way, names that merely contain "session" will also be masked. That is probably acceptable, but the matcher is worth a look.

I will also update the comment above the test to say that neither the token nor the session may reach the logs, so the test states the rule it checks.